Members saved without a member number get a temporary number made from "T" and the clock's nanoseconds. If two members are saved in the same nanosecond, or the clock stops or is stepped back, two members can end up with the same temporary number. This affects both single saves and CSV imports, where several rows are created almost at once. Every temporary number must be unique across the member table. It should still equal the clock value when that number is free, so existing behaviour and expectations hold when nothing collides.

Today vipTempMemberNo builds the number directly from the clock: "T" followed by the nanosecond count. The existing test SignedInMembersGetATemporaryNumber pins exactly that under a fixed clock. Nothing ties the result to what is already stored. A stopped clock, a clock stepped backwards, or a CSV import that creates several rows within one clock reading will all hand out a number another member already holds.

The clock value stays the starting candidate. If it is already taken in vip_member, I probe upward until I reach a free number. I do not keep an in-process "last issued" counter, which would be the obvious alternative. Such a counter would reset on restart and would not see numbers written by other paths. It would also force numbers upward even after a backwards step, when the lower clock value is in fact free. Checking the table handles a backwards step onto an unused value by simply using that value, and a backwards step onto taken values by skipping past all of them. The import path is the tricky case. Each row must see the numbers its earlier rows already took in the same run, so the lookup has to go against the same connection or transaction the import writes through. Concurrent saves from several tills probably need the probe and the insert kept together as well, and that still needs a look.

I will pin this with one table-driven test under a clock I move by hand. The cases are: a first save at X gives TX, and a second save at X gives TX+1. A two-row import through PsiVipMemberImportCSV at X gives TX+2 and TX+3. A save at X-1 gives TX-1, because that value is free. A save at X+1 lands on taken numbers and must come out as TX+4. For the import case, I read the last two rows with source 'import', ordered by id, and check the order of their numbers. I also assert that the report counts 2 created.

At the end, the table must hold six distinct member numbers. Because of that final count, a collision that slips past the individual expectations still fails the test. The test needs fmt for the generated names and CSV text, and it needs the CSV import header. The existing temporary-number test must keep passing unchanged.